When a report component is being torn down, other components that hold references to it can still reach it. This includes bands, group headers, subdetails, data-bound controls and the report itself. A linked band, footer, master or dataset stays visible until the object is fully gone, so code that runs during destruction can call into a half-destroyed object. References to components should stop answering their target as soon as the target starts being destroyed.

The band class members that link to other components are all plain QPointer fields: m_linkBand, m_parentBand, m_footerBand, m_master, m_dataSet and m_headerBand. A QPointer only clears once the QObject destructor runs, and that happens after the derived destructors. So while ~TRpCustomBand or ~TReport is running, something like setParentControl(nullptr) can trigger a re-order or stackBands. During that window, another component following one of these pointers still gets a non-null object whose derived parts are already being dismantled.

I'm swapping each of these fields for a TComponentRef that wraps a QPointer<TComponent> and returns null once isDestroying() is true. The destructors of the classes people reach through references (the printable, report and band) then call beginDestroy() first thing. I could have added null-checks plus isDestroying() tests at every use site, but keeping the same pointer-like interface (get, data, operator T*, operator->, isNull) means callers compile unchanged. The same field swap is needed in the data-aware controls and the report's m_dataSet. Separately, restacking moves from setBounds into updateBounds, gated on an actual height change and not loading. A test should destroy a band that another band links to and check that the link reads null during teardown, that nothing crashes, and that the report restacks when a band's height actually changes.